The sample-description shape reader for MPEG-4 export gets sound descriptions wrong at the edges. A description whose version is not 0, 1 or 2 is read as if it used the version 0/1 layout, so it yields a rate and channel count that are not real. One cut short partway can come back with a rate but no channel count. Either kind of track should report rate and channels of 0, because its fields are not known and it should not be exported as if they were. The parser also lives inline in a header that includes <cmath> and <cstring> only for its sake, and it should not.

Today MPEG4ShapeOf is an inline function in the header. It uses its own u16/u32 lambdas that return 0 for any read past the end. For a 'soun' media type it takes the version at offset 16. Version 2 gets a double rate from offsets 40–47, scaled by 65536 and guarded by isfinite and a range check, and channels from offset 48. Every other version falls into the else branch, with rate at 32 and channels at 24. So a version 3 or a garbage version is read as version 0. Because each field reads 0 on its own, a truncated entry can return a partly filled shape, and a caller probably cannot tell "known zero" from "missing". The header says in its comment that "fields cut short read as 0".

I want the header to hold only the declaration. The body moves to a source file, and the <cmath> and <cstring> includes go with it. There the function should check the version explicitly, accepting only 0, 1 and 2. It should require the whole needed span for that version before reading any sound field, and return rate and channels both 0 otherwise, while the format is still read. The shared big-endian load helpers now used elsewhere are probably the right readers to use, rather than new lambdas. Callers that decide whether to export need a look, to confirm they treat a zero rate or zero channel count as not exportable. Tests should use the shared SoundEntry builder to cover versions 0, 1 and 2 with their expected rate and channels. They should also cover a version 3 entry, entries truncated just before the last needed byte, and a non-'soun' media type that still reports its format.